The test sources have fallen out of line with the project's formatter. In the membership test, the trailing comment on the repeated unreachable-status update sits at a different column from the comment on the gossip upsert below it. Bring the file back to formatter output so a format check passes and later edits stay clean.

The loop in APeerThatStopsAnsweringAgesOutWhateverOthersSay does three things on each pass. It marks the silent peer kUnreachable with update_peer_status, has gossip vouch for it through upsert_peer with a fresh Timestamp::now(), and marks the live peer healthy. The first two lines each carry a trailing comment, "its checks keep failing" and "while gossip vouches for it". The formatter aligns consecutive trailing comments to one column, and the first comment is currently short of the second. The fix is to pad the first comment's spacing until the two line up. Behaviour does not change.

I'm not hand-editing other spacing in this file. Running the formatter over the test tree is probably what catches the rest: reflowed calls, include order and stray blank lines in the cluster tests and the protocol writer. Whitespace changes need no new test. The existing suite passing and a clean format check are enough to confirm the change.